The names of the net ranking files and the list capacity are each spelled out in several places. The game's downloader has its own remote and local names, the ranking reader has its own local names, and the site's list writer has its own remote names and 3000-row limit. If one side changes a name or the capacity, the game and the site can quietly stop agreeing. Each of these should be defined once and used by the game, the ranking reader and the site alike.

In this file, NetOverallRemoteName, NetOverallLocalName, NetMonthRemoteName and NetMonthLocalName build "veldoran_net.txt"/".dat" and "veldoran_net_<month>" from a QDate via plat::MonthNumber. The site builds the same remote names with OverallListName and MonthListName(int), using arg(month). The ranking reader has NetOverallFileName and NetMonthFileName. Each side carries its own copy of the strings, and kListCapacity and kRankingCapacity each hold a literal 3000. A shared protocol header should also take things like kSubmitPath and kReplayFieldName, which now sit in site and game. That is the natural home for the file names and kListCapacity, so I'll move them there rather than having the site include the game's online code or the other way round.

The shared functions take an int month instead of a QDate, because the site loops over months 1 to 12 with no date. In FetchNetRanking I pass today.month(). I still read the date only after the overall list succeeds, as the comment asks. The month must keep its current form, "veldoran_net_2" with no leading zero. That was plat::MonthNumber here and arg(month) on the site, so the shared version has to match both; I should check that MonthNumber really doesn't pad. Then the DateText include goes and the protocol header comes in. The header drops the declarations and its QDate/QString includes. The ranking header, the site lists, the fuzzer and the tests switch over. The tests should pin "veldoran_net_2.dat" for February and "veldoran_net_12.dat" for December.